When `tolva-connect --stato` cannot write its result to standard output, the result is lost without a word and the program still exits as if it worked. That happens when standard output is closed or points at a device that accepts nothing. A script or user who runs it that way gets no status and no hint of why. The wanted outcome has three parts: say on standard error that the normal output could not be written and why, print the result there in full, and exit with a non-zero code instead of success.

Today `esegui` builds the text, whether the pretty-printed JSON of the service state or an error with the help text, and calls `scrivi_uscita(testo)`. It ignores the boolean that comes back. `scrivi_uscita` already returns false when stdout is missing, when `fwrite` writes short, or when the trailing newline fails. So the failure is detected but then dropped, and the exit code stays whatever the command produced, success included. The tool has no console to attach to and no message box to show. Standard error is the only place left to explain the failure and to hand over the result.

When the write fails, I will take `errno` at once and turn it into readable text with `comune::errore_da_errno`. I will then write one message to stderr: "Tolva Darevuv: il risultato non si scrive sull'uscita normale (…); eccolo qui:" followed by the full text, plus a newline if the text lacks one. I will flush stderr. Only a success code gets changed to the new not-written code. A code that already reports a bad command line or another failure keeps its meaning. `scrivi_uscita` has to clear `errno` on entry, so the early return for a null stdout cannot report a stale error left by some earlier call. One point needs checking. With /dev/full, `fwrite` can succeed into the buffer and the error only shows up at flush time. I need to confirm that the rest of `scrivi_uscita` flushes and reports that flush failure.

For the test I cannot use the usual harness run, because it probably captures standard output itself. Instead I spawn the real `tolva-connect --stato` with `posix_spawn`, passing the parent environment plus the folders' environment and the agent's double. There are two cases. In the first, descriptor 1 is closed. In the second, it is opened on /dev/full. In both, stderr goes to a file under the output folder. The closed case carries a risk I have to keep in mind: the child's first open may land on descriptor 1. If that happens, the write may not fail the way I expect.

For each case the test has to confirm four things. The exit code is 1. Stderr starts with the exact prefix up to the opening parenthesis, so any errno text is accepted. Stderr contains "eccolo qui:" directly followed by the JSON opening with `"arruolato": true`. Stderr ends with the version line and the closing brace. `SCOPED_TRACE` tells the two cases apart when one fails.